NLLB translation through the C interface can loop. On some inputs the decoder repeats the same phrase until it reaches the model's maximum length, and the caller gets back a long, garbled translation. Callers have no way to stop this. We want an opt-in way to translate with guards: each sentence's output should be capped relative to its source length, and the same few tokens should never be generated twice. Callers who do not ask for guards must get output identical, byte for byte, to what they get today. A test should show both halves of that.

Today Engine::Translate splits the text into sentences, builds the source ids and calls Generate(source, tgt) with the engine's fixed options_. The only thing that ends a sentence that never emits an end token is options_.max_length, and nothing stops repetition. The C entry point nllb_translate_threads forwards straight to that path. The test fixture's random model should make the problem easy to reproduce: the test will check that unguarded decoding of each of kSentences repeats a 4-gram, and it probably runs on toward the length bound.

The engine already passes SearchOptions into Generate, so I don't need to touch the search itself. I'll derive per-sentence options in a GuardedOptions helper. It sets no_repeat_ngram_size and a max_length of ceil(ratio × source tokens) + extra + 1; the +1 is there because the decoding length counts the target prefix. That value is clamped between min_length + 1 and the engine's own max_length. A ratio of 0 or less sets no length limit of its own. The C side gets a plain struct and a defaults function (2×, +10, 4-gram). nllb_translate_threads becomes nllb_translate_guarded with a null pointer. A null pointer, or all-off guards, must take the old Generate(source, tgt) call exactly. I won't route the unguarded case through modified options, because the promise is byte-for-byte identical output.

Edge cases: negative extra or n-gram values are floored to 0. A very short source could produce a limit below min_length, and the clamp stops max_length from falling under min_length + 1. The unknown-language error has to keep being reported the same way through the new function. Other callers, such as the translator wrapper that turns guards on or off, will probably use the new entry point and need checking separately.

For each kSentences entry, the test here first asserts that plain decoding repeats a 4-gram, so the test proves the model really loops. Guarded decoding must then produce at most 2 × source + 10 tokens and fewer tokens than plain. Once the fra_Latn prefix is put back in front, it must contain no repeated 4-gram, since the block counts the prefix. A brute-force n-gram search is enough at these sizes. Through the C interface, passing null must give exactly the nllb_translate result, the defaults must give something shorter, and an unknown source language must still return NLLB_UNKNOWN_SOURCE_LANGUAGE.